Several things a planner writes in a project are read otherwise than written, or asked for but not done, and a run does not say so. A vehicle-trip switch set to Y adds nothing when none of its files exist. A method or class letter outside its set is either passed over quietly or refused without naming the line. A long number is rounded by a save. Scripts need each case named in the History and on the error output, with the file left as written. The exit status should reflect it, and the help text should describe status 5 to match.

Today the exit status 5 means one thing: every run ended "Done", every automatic conversion was made, but a line of "Param.txt" was read otherwise than written. Other cases go unreported. When GetVehicleTrips is Y and neither "AddVTrips.txt" nor the class files such as "AddVTripsT.txt" are in the project folder, a script learns nothing. For method letters, the grammar tests treat a lower-case Model or NestLevel letter as "no switch" and name nothing. The run checks refuse an illegal Model only as "Model = X", with no line and no reason. A number with more significant digits than a save keeps is reported as "not kept by a save (saved as …)". That wording suggests the file gets rewritten with the rounded value, which quietly changes what a calibration script wrote.

I want to widen status 5 to cover two things: something the planner wrote was read otherwise than written, or something a switch asks for was not done. For the vehicle trips, the run should still end "Done". It should write one line to both the History and the error output, naming the project folder and the files it looked for. It should close the error output with "kez: not done: <line>.". If only the class file is absent but "AddVTrips.txt" is there, as in the sample, nothing should be said. That is why the test runs the sample first, expecting status 0 and empty stderr, and then runs again after removing "AddVTrips.txt".

Letters outside a key's set split into two kinds, and I decide by how the steps read the letter. If every step reads it one way, like Signalized94 where anything odd means "no method", the load names it with its line and the reading, and the run goes on to status 5. If steps read it differently, the run must not start. That covers Model (no trip distribution has it), AllWayDelayF (parts of the 2000 formula mixed with the others) and a class letter that is no capital (in use to some steps, not to others). Each refusal says "Illegal values." and then key = value on Param.txt line N, with the reason. To give the line, the check needs the line the load recorded for the element while the store still holds that value, so the check tests need the store set up the way a load leaves it. Refusing everything would be simpler, but it would block runs whose meaning is unambiguous. Naming everything would let a mixed reading through. So I keep the split.

For numbers, I leave "Param.txt" as written and keep the value as read. The History says the value is "kept as written: a save would round it to …" and that "Param.txt" was left as written, not saved, pointing at the line. Since nothing is misread, the status stays 0 and stderr stays empty. One edge case: the vehicle-trip line runs in the same auto path, so in the vehicle-trip test the History must still end with "Done".

Beyond the model checks, the help text for status 5 changes, and several grammar rows change with the letter sets. The grammar test's "clean" BalanceCode fields become real set letters. A blank LoadTraffic now has to be written as a space, as a save writes it. The scenario table gains rows for an empty switch field, for a method letter outside its set, and for the two refusals.

The tests should pin down the exact line text on both outputs and where it falls. They should check that the last History line begins "Done  " or "Terminated   ", and the statuses 0, 1 and 5. They should check that "Param.txt" is byte-for-byte what was written after every case. The line number should be computed from where the edited line sits, not hard-coded.